Two test suites each carry their own copy of the code that runs a program and collects its output. The checker tests also throw away sorbelin-check's error output. I want one shared way to run a program in tests, with the checker tests able to see stderr.

Right now `Checker` builds a command from `SORBELIN_CHECK` and the arguments, sends stderr to /dev/null, and reads stdout through `popen`. It returns the `WEXITSTATUS`, or -1 if the process did not exit normally. The other test file has `Program`, which does the same reading, but sends stderr to a `mkstemp` file and reads that back into an `err` field. The two copies can drift apart, and the checker side has no way to assert on messages written to stderr.

I'll move `Program` and `ProgramRun`, the copy that keeps stderr, into a shared test header and include it from both files. `Checker` becomes a one-line wrapper, and `CheckerRun` becomes an alias of `ProgramRun`, so existing call sites still read `status` and `out`. Any place that aggregate-initialises or destructures `CheckerRun` as two fields needs a look, because `ProgramRun` has a third member. Includes used only by the old popen code may now be unused. The existing tests should pin down that statuses and stdout are unchanged.